The card table is hard to use with a screen reader. Every card in the hand sounds equally available, so a blind player cannot tell which cards can be played right now. Purely decorative parts of the table are read aloud, and some of them only repeat a neighbour's words. Moving through the hand with the keyboard is silent unless the table itself has focus, and the table never tells a reader which card is current. I want only playable hand cards to read as enabled, decoration left out, and each change of the highlighted card announced.

Today the table's accessible interface lists its child widgets first by passing straight through to QAccessibleWidget::child, with QAccessibleWidget::childCount as the count, and then lists the hand and played cards. indexOfChild only searches the card range and otherwise defers to the base class. A card's state says nothing about whether it can be played, so every hand card reads as enabled. AnnounceHandHighlight returns early when HandHighlight() is negative and only sends a Focus event when the table has focus. Nothing overrides focusChild, so a reader that asks the table where the keyboard is gets no card back.

Since the base class lists every child widget, I cannot hide the seat frames, the turn marker or the suit box without building the widget list myself. I will mark those parts with a dynamic property, kDecoration, set through a small HideFromScreenReaders call. Parts() then walks Table()->children() in order, keeps widgets that are not windows and are not marked, and serves as the single source for child(), Widgets() and indexOfChild. child() looks each part up with queryAccessibleInterface. It also rejects negative indexes, because the new vector lookup must not run with one. indexOfChild now scans every index and returns -1 when nothing matches, which keeps it consistent with child(). I choose a property over a list of widgets kept in the table because the seat panel owns those widgets and is the natural place to say which of them only draw.

For playability, the game already knows the rules, so the table should ask the game rather than repeat them. The table gets a settable test and CanPlay, which FSevens wires to CanPlayNow. In the card's state, disabled becomes true for any card on the table and for any hand card that CanPlay rejects. If no test is installed, CanPlay returns false, so every hand card reads as disabled until the owner supplies one. That is acceptable because FSevens sets the test at construction.

For announcements, SetHandHighlight will pass in the previous slot. AnnounceHandHighlight then sends a selected-state change for the card just left and for the card reached, each checked against the size of HandCards(), so a -1 on either side is skipped. It only sends Focus when the new focusChild returns a card. focusChild returns the highlighted hand place only while the table has focus and the index lies within Hand(). With that, readers that track selection hear the move even while Tab sits on a button, and readers that track focus get the same answer they would get by asking the table.

Other pieces need to change at the same time. The seat panel hides its frame, marker and suit. It also stops giving the same "played" sentence to three widgets: the rank box speaks while the sad face is hidden, and the sad face speaks once it is shown. The Want More button's accessible name should match the "More Games!" text on its badge. The distribution picture becomes a label with the same text so that its words can be read. In the SevensTable constructor, setAccessibleName moves below InstallTableAccessibility. I want the name set after the table's accessibility is installed, though I still need to check whether the order actually matters for the name the reader gets.

The tests should pin down several things. At the opening deal, the only enabled card in a hand of hearts is the Seven of Hearts. After ShowPaidPot, the sad face carries "paid the pot" and the rank box's name is empty. It is also worth checking that decorated widgets never show up among the table's children, and that child(-1) returns null.